The "Path Settings(&S)" menu lets the operator load, save, upload, download-and-check and delete a path, but there is no way to edit the current path's waypoints from the main window. A menu entry is wanted to open the waypoint editor on the current path. It should sit between the Save and Upload entries, and only one editor should be open at a time. The same editor should also open when the map asks for it and when the operator answers No to the "Path is not Saved,Quit?" question. Without this, waypoints cannot be reviewed or corrected before they are uploaded.

Today buildPathMenu adds Load, Save, Upload and Download-and-Check, and a comment reserves the slot between Save and Delete for editing and the transfer to the AP. loadPath and savePath each call askPathFile themselves and convert the QString with QFile::encodeName. Load gets an optional that is empty when the dialog was cancelled. Save branches between save() and saveCancelled(). I want a single openPathEditor on CMainFrame so the menu, the map's "1002;" message and the close question's No all reach the same modal editor. That is why it goes on the frame and not on the map window: MapEventsWindow can simply forward to frame_.openPathEditor().

The editor needs the current path, the map page and the AP version. It also needs ways to upload and to choose a file, so I pass them as WaypointTableEditorLinks. The upload link reuses station_.uploadPath(), and the file link reuses askPathFile, so the chooser tests install still applies inside the editor. Because three sources can ask for the editor, and "1002;" might arrive while it is already up, a pathEditorOpen_ flag guards against nesting. The flag is cleared after exec() returns. The editor is probably going to offer load and save as well, so the QString-to-optional conversion should live in one shared helper, chosenPathFile, rather than be repeated. CurrentPath gains saveAs(optional), which keeps the save-or-cancel choice in one place. Both menu handlers then shrink to one line, and QFile is no longer needed here.

Tests should pin down several things. The menu order needs to be Load, Save, Edit, Upload, Download and Check, Delete. Opening the editor on a saved two-point path should show two rows in "waypointTable", leave the path unsaved after accept, and redraw the map. Answering No to the quit question should bring up " Add/edit Waypoints" while the window stays open. A double click on a map point should open the same editor.